Starting the program in a chosen language still leaves much of the interface in English. Window captions built at run time, such as "Backups of Kelmora.exe", and labels filled in at run time stay untranslated. Messages that carry a file or folder name match no record. Popup menus are never translated. In the system's own message dialog, a translated message can end up out of place when there is no title, and a longer translation does not fit. All of these should show their translations, and menus must still run the right command.

Today the language applier watches Show events and treats each widget once. A window gets its file's texts through doscreenparse. A message box or a TQorDialogFrm looks up its texts among the records of the window it speaks for. The dialog path passes the translated title and message back through setTitleStr and setMessageStr. Those setters probably lay the dialog out again, which would explain why the message moves off the first line when there is no title. The lookup in translated() is an exact findmessage, so any text with a run-time part goes through unchanged. Menus are never touched, because a QMenu is handled like any other widget and has no file of its own.

Messages with run-time parts need template matching. Records with %1 to %9 in their key can be turned into a pattern over the message and filled back in. That logic belongs next to langmessdefn as langfilltemplate, working over the raw record lines. I make translated() fall back to it only when findmessage leaves the text unchanged, so exact records always win. For the window itself, an explicit form record named after the objectName gives the caption. Failing that, the current caption goes through the same message lookup. After doscreenparse I also put every QLabel's text through translated(). A label the parse has already translated should simply find no record and stay as it is.

For the dialog, I stop using the setters and replace the texts in the labels where they already stand. The dialog has laid itself out by the time it shows. It also sizes its message to the text on resize, so sending it a resize event with its own size refits the label without moving it. If the message's bottom plus a 10-pixel margin then reaches past the BottomPnl panel's top, the dialog grows by the difference. The window title and the accessible description need the new text as well. Both box and dialog need the owner window's name, so that lookup becomes one helper.

Menus are the delicate part. Their commands are told apart by their captions, so the translated text must not still be there when the chosen action runs. I translate on aboutToShow and put the captions back on aboutToHide. The comment states that hiding comes before the chosen command runs, but I still need to confirm that order in the event sequence rather than assume it. Each action's English caption is kept in a property. That way a second opening translates from the English again and does not try to translate German. I clear the property again on restore. Separators are skipped. A menu is hooked up at most once, marked by a flag. I hook it on ActionAdded as well as on Show, since menus are often filled before they first show. If the menu is already visible when first seen, I translate it at once. The name comes from langwindowname(menu), which probably resolves to a shared popup-menu file. The test data suggests that file is called Popupmenu.

Edge cases to keep in mind are an empty caption, which returns early, and a menu whose name resolves to nothing, where no work is done. Another is a template whose key has more fixed characters than a competing one; the more specific template should win.

The tests should cover several cases. The dialog message stays on the first line without a title and below the title with one, and the dialog grows for a long German text. Run-time captions and labels come out as "Sicherungen von …". A menu shows "Schrift wählen" while open and its own captions after closing.